The fault-injecting file system in our tests can only fail the nth call of an operation counted across every file. Tests that touch several files, such as a list file plus temporary files, have to count every read and write in the program just to hit one file, and they break whenever unrelated I/O moves. I want to aim an injected failure at a single file, named case-insensitively as DOS does. Only calls on that file should count towards n, and a test should be able to ask which path received the fault.

Today FailNth(op, nth, error) counts every call of an operation, whatever file it touches, and fails the nth one. The counts that the shared-file insertion tests rely on are therefore fragile. A comment there has to explain which write is which, and a test that loops over faults and positions cannot say "the second read of this file". I want to give FailNth an optional file name. When it is given, only calls on a matching file count towards nth. Calls to other files pass through untouched, while the overall calls(op) counter still counts everything.

The matching has to follow DOS rules. Names are case-insensitive, so "B.REK" must hit a file opened as old/b.rek and "new.rek" must hit NEW.REK. A name like other.rek must not be caught. I will probably compare the final path component case-insensitively rather than the whole string. Reads and writes go through open File objects, so each faulty file has to remember the path it was opened with, or the filter cannot apply to handle operations. Once a fault fires, I want to record its full path so tests can assert where it landed. Without a name, behaviour stays as before.

The test should open two files and interleave reads. Aimed at the second read of B.REK, the fault must skip a's reads and b's first read and hit only b's second. It should then check that exactly one fault was injected, that the recorded path is old/b.rek, and that four reads were counted. It should also cover CreateNew with a case-different name, and a plain unnamed kRemove on RemoveDir that fails once and then succeeds.